When a workspace has no cached catalogue, asking for the members of a feature dataset can return nothing for a schema that the full catalogue does treat as a feature dataset. The two paths should agree: a schema outside public that holds a feature class or raster is a feature dataset, and its members should come back however it is looked up.

Right now the rule for "this schema is a feature dataset" lives in two places. ReadCatalogue has an inline test: an entry whose kind is not kTable and whose schema is not "public". IsFeatureDataset, used by the uncached FeatureDatasetMembers, takes the caller's name and looks for an entry whose schema string equals that name exactly and is not a plain table. It also rejects the name "public". That exact-string test is probably where the paths split. ReadSchemaEntries already picks the rows for the requested schema, so matching them against the raw caller string again adds nothing. If the stored schema differs from the requested name in any way, for example in case or quoting (how ReadSchemaEntries matches names still needs a look), every entry fails the comparison and the lookup returns empty. The catalogue path never compares entries against a requested name, so it would still list that dataset.

I'll make one per-entry predicate that holds the rule once, and use it in both places. ReadCatalogue collects spatialSchemas with it, and FeatureDatasetMembers returns empty only when none of the fetched entries satisfies it. The public exclusion now comes from each entry's own schema rather than from the requested name, so public still gives no members, and an empty or table-only schema still gives none. Tests should check the uncached lookup against the catalogue lookup for a schema holding a feature class, for a tables-only schema, and for public.